A session found through enumeration can end before anyone joins it. Joining it through the stale item then has to fail with a clear NoSessions error, not some other outcome, and this needs a test. The packet handler's const_cast also needs cleaning up.

The existing FullSessionIsNotAvailableAndRefusesJoins test stops after checking that a third player gets SessionFull and that a still has two player ids. Nothing covers a stale item: c still holds all->GetItem(1) after a and b have both called Close(). I'm extending that test so both members close and c's Open with OpenJoin on the old item must fail with play::error::NoSessions. SessionFull would be wrong there, and so would a hang. If the join path does not already report this, it still needs a look.

Separately, Session::HandlePacket takes a const wire::LinkPacket& and then const_casts the wire::Application alternative so it can move it into HandleApplication. Moving out of something declared const is fragile. The handler really consumes the packet, so I'm making the parameter a non-const reference and moving *m directly. Callers in Handle must then pass a mutable packet, probably a locally decoded one, so they need checking.